The fuzz target checks what the parser reads off a selecting expression against the matches the model finds. Now that the engine-bounds cross-check is no longer made during an ordinary compile, the fuzz target must still flag first literals that the engine's PossibleMatchRange bounds contradict, rather than letting that disagreement pass unnoticed.

Today SelectingPremises builds its reading with ReadExpression and then checks each match for a first literal and a line feed. Until now ReadExpression itself compared the first literals against PossibleMatchRange. On disagreement it quietly marked the reading not understood, so a wrong prefix reading never reached the fuzz checks. That comparison is moving out into a separate BoundsAgree, which is too costly to run on every compile. A reading that disagrees with the engine would now come back understood, and only the per-match checks could catch it, and only if the model happens to produce a telling match.

So in the SelectingPremises constructor, I call BoundsAgree whenever the reading is understood and Fail if it reports disagreement. This turns the old silent fallback into a loud finding, which is what a fuzzer wants. BoundsAgree already returns true for an empty literal set or when the engine gives no bounds, so those cases need no guard. The default ask_line_feed stays true here, so the line-feed premise is still read. The header comment should mention the new premise.